The test for a record that an earlier version never filed re-types the whole "save held on its way" sequence by hand: fill in, hold the PUT, submit, wait out the timeout, check the unknown-outcome alert. The form is already open at that point. That sequence should come from the fixture's shared steps, so that the test reads clearly and cannot drift from the other tests that use it.

The fixture already has fileSaveHeldOnItsWay. It opens the form, fills in the first photo, shows fault photos when the road is a fault, holds the PUT on r.save, and then goes on to submit and check the unknown alert. The test AnEarlierVersionsRecordNeverFiledIsCountedFromItsNext… already has the form open and its alerts closed, so it cannot call that helper, which would open the form again. Instead it repeats fillIn, holdArrival, tapSubmit, the wait for one held request, advance past kPostTimeout, awaitIdle and the alert check line for line. I will split the helper: openForm stays in fileSaveHeldOnItsWay, and everything after it moves into a new submitSaveHeldOnItsWay that works on the form as it stands. Callers of fileSaveHeldOnItsWay keep exactly the same behaviour.

The test then calls submitSaveHeldOnItsWay(r, {0}). I need to check one difference. The shared body also calls showFaultPhotos when isFault(r) holds, which the hand-written version did not. The roads this test runs on probably are not fault roads, but that is worth a look. The closing closeAlerts step also needs to stay in the extracted tail.